The format editor's label preview button and the sample label window each run their own SQL against the database to find and print a sample. That database work should live in one place, the format service, so both screens read a sample's data the same way.

Today SBVistaClick borrows the editor's CBorrar dataset to run "select max(toma_id) from toma_muestra" inside fdm->protect. It carries the result as a QString, treats an empty string as "no sample", and hands that string to Fdmips->id_muestra. The label window does something similar in its own code: it checks the incoming text is a number, then runs impr_muestra through its own dataset. Reusing CBorrar for an unrelated read is fragile, and having the sample query in the screen duplicates the kind of work the service already does for moving and scaling formats.

I'll add a ServicioFormato::ultima_muestra that returns std::optional<qint64>, so "no sample" is an empty optional and not an empty string. The editor only converts the number back to text when it sets id_muestra. The "Debe registrar antes al menos una muestra." message and the early return when protect fails stay as they are. A test should check both cases: an empty toma_muestra table gives nullopt and shows the message, and otherwise the highest toma_id is what reaches Fimprmuestra.